Staff cannot book a recurring appointment: a client who comes every week or every few weeks has to be entered order by order. The salon wants one order to be repeated on a schedule, with the orders linked as a series. That way the planner can show which orders belong together, and cancelling "this and the following" can find the rest of the series directly.

The schema table for ZPLAN lists the order's key, number, date, start, length, type, master, client, work percent, time added and note. Nothing ties one order to another. Cancelling later occurrences would have to guess from the client's history, which is fragile. I'll give each order three columns: the series key (the first order's key, a link), its place in the series, and how many orders the series booked. A single order holds 0 in all three. They share one shape, so a small seriesColumn helper, like keptSum, declares them with since 11, an empty default and no precision. I'd rather keep them as columns on ZPLAN than add a separate series table, because the planner's day query can then read them without another join.

Bumping the schema needs an upgrade step that adds the columns and an index on kod_seria. It also needs a matching way back in takeSchemaBackTo and in the upgrade-beside fault test, which should now drop that index and the three columns instead of the UMATERIAL index. Booking has to write the draft's series, and the planner load has to read it. Tests should pin that an older file upgrades whole and that a single order reads back as 0, 0, 0.